The single-timetable print views (teachers, groups, rooms) lay their timetables out in the page's columns. Nothing checks that a timetable actually fits in one column. If a user asks for more columns than the paper width allows, each timetable is printed over its neighbour and runs off the paper.

The print dialog should refuse such a setting before printing. Its message should say how many columns were asked for, how many millimetres one timetable needs, and how many each column has. It should then leave the user on the columns field to fix the value.

Today `InformeHorario` works out the timetable's geometry piece by piece, and none of it can be queried from outside:
- `Prepara` computes the hour column inline: the widest hour text plus 10, with a floor of 20.
- `Titulo` puts the page number at a fixed x of 368, with a width taken from measuring "P.: 0000" plus 2.
- `FilasLista` keeps its own local arrays for the four columns of the subject list, in multiples of the width of "O".

The dialog's `BOKClick` therefore has no figure to compare against the column width, so overlapping layouts go straight to print.

I want a width function that adds up exactly what the report draws. That means moving the hour-column computation into a free `PrimeraColumna` and hoisting the page-number position, the sample text and the list offsets into shared constants. The report and the new `AnchoHorarioPorHoja` then read the same numbers and cannot drift apart. I could instead lay out a document and take its rightmost element, but that means building a whole report just to validate a dialog. Keeping the numbers shared is enough.

The width is the largest of three spans:
- the hour column plus up to seven days, each `AnchoCelda + 4`;
- the page number's right edge, which fixes a minimum even when cells are narrow;
- when `AnadirLista` is set, the list's right edge.

If `RecortaHoras` fails or there are no days, the width is 0. `CompruebaColumnas` returns an empty string for a single column, or when the timetable fits. Otherwise it returns the Spanish message with both widths in mm. In `BOKClick` I call it only for `vista_` 1 to 3 and only when `config_` exists. It should use a copy of the configuration with the list checkbox applied, because the user may have just changed that checkbox. On refusal it focuses and selects `EditColumnas`.

The test uses the fixed measurer, where an "O" is 6 wide. The width should be 418 without the list (the page number at 368, 48 of text and 2 more) and 432 with it (72 "O"s). In both cases the rendered elements' right edge must stay within that width and no more than 1 short of it, so the bound is tight. The messages should be checked for 210 mm with two columns and 297 mm with three, and acceptance for one column and for 297 mm with two. Finally, with two timetables accepted side by side, nothing from the first may cross into the second column, and something must actually land there.